When a module fails to load, the play command always reports that the file is "not a loadable … module" and lists the supported formats. That is true even when the reader knows exactly why it refused the file. Users should see the reader's own reason when it gives one. The generic line should remain only as a fallback, and play, trace and info should all word the failure the same way.

In Play, a false return from LoadFromMemory leads to a message built inline: "mivoxm: ", the path, "not a loadable", and FormatNamesInWords(). That is the only reason this file includes ModuleFormats.h. Trace and Info repeat the same expression word for word. The module now carries an FRefusal field, which holds the reader's reason when it has one. None of the three call sites read it, so a specific refusal is thrown away and replaced with a vague one. Patching each site separately would leave three copies to drift apart. I would rather have one shared helper in the tool's common code that takes the path and the module. It uses FRefusal when that is set and falls back to the format-names line otherwise, with the same prefix and trailing newline in both cases.

Play then writes that helper's result to std::cerr and drops its ModuleFormats.h include. Trace and Info get the same treatment. Commands.h only needs a forward declaration of TMivoXMModule. Tests should cover two cases. A module with a refusal should print that refusal after the path. One without a refusal should print the unchanged generic text.